The crash recorder hands each crash image to a callback but does not say where in the recorded operation sequence that crash happened. Tests that check crash-consistency, such as re-key safety around the generation counter, need to know the crash point so they can tell which recorded operations had begun and which write may be torn. Existing callers must keep working unchanged.

Right now `forEachCrashImage` walks each crash point, keeping a durable image plus the changes pending since the last flush. For each point it visits variants with pending changes dropped. When there are few pending changes it tries every subset through a mask, and otherwise it tries all dropped or none dropped. If the operation at that point is a `Write`, it also visits an image with that write torn. The loop variable `point` already holds the crash point, meaning the number of operations begun before the crash, but the callback receives only the bytes.

I plan to add an overload whose callback also takes a `std::size_t point`, and to pass `point` at each of the four visit calls. I will not change the existing signature, because that would break current callers. The old overload becomes a thin wrapper that drops the point. That keeps one copy of the enumeration logic and gives both overloads the same visit count. The header comment should say what `point` means and note that the operation at that index may be the torn write. A test should check that both overloads return the same count. It should also check that every image from the torn-write branch reports a point whose operation is a `Write`.